Recasing learner names and parents' names costs more than it should when a register is read. Where the reader first builds a name, for example a first name joined with its suffix, a middle name with its commas turned to spaces, or a parent's name put back into order, that text is then copied again into a fresh string just to be recased. Across a class register this adds up. The aim is to recase such built-up names with no second copy and no extra allocation, while every name comes out exactly as it does today, including ones that need the general Unicode path.

Today `title_case` takes a `std::string_view`. It first checks whether the text is already plain: capitals, digits, '.', '-', '\'' and single inner spaces, with no leading or trailing space. Then it copies the text into a new `out`. Unless the text is plain, it makes a second pass. That pass collapses spaces, notes any lower case, and falls back to `title_case_general` as soon as it meets a byte at or above 0x80 that is not 0xC3 followed by a byte accepted by `plain_latin1`. A last pass over the words does the casing. Callers in `split_name` and `parent` build a `std::string` and hand it over as a view, so the function allocates and copies a text the caller already owns and is about to throw away.

I want the work to happen on a string the function owns. The body becomes `recase(std::string& out)`, which reads through a view of `out` and writes into the same buffer. `title_case(std::string_view)` keeps its signature and its copy, so the callers that pass views stay as they are. A by-value `recased(std::string)` lets the callers that build a name move it in and get the same buffer back. An overload of `title_case` on `std::string&&` would also work, but it invites surprise about which overload a call picks. A separately named helper in the anonymous namespace keeps that choice visible.

Working in place has one real hazard. The current loop can decide to fall back to `title_case_general(text)` partway through, after bytes have already been written to `out`. Once `text` views `out`, that fallback would read a half-rewritten name. So the check for anything outside ASCII and the plain Latin-1 letters has to move ahead of any write. It gets its own pass that runs only when the text is not plain. It skips bytes below 0x80, returns through `title_case_general` for a non-0xC3 lead byte, a trailing 0xC3, or a second byte that fails `plain_latin1`, and otherwise steps over the pair. After that, the writing loop can read `text[i + 1]` without the bounds check, because a 0xC3 there is known to have a valid follower. The writing loop itself is safe in place because spaces are only dropped, never added. One space is written for a run of at least one, and only before the next character, so the write pointer never passes the read index. `out.resize` then trims the tail. The early `return out` for mixed case becomes a plain return.

In `parent`, the built name used to come from `commas_to_spaces(rest)` and then grow by a space, `part`, and maybe a space and `suffix`, which could reallocate along the way. I reserve `rest.size() + part.size() + suffix.size() + 2` up front, copy `rest`, and swap commas for spaces with `std::replace`, so one allocation serves the whole name before it is moved into `recased`. I still need to confirm that `commas_to_spaces` does nothing beyond that replacement, and that `<algorithm>` is included here. In `split_name`, the first name with its extension and the middle name from `commas_to_spaces` are temporaries already, so they go to `recased` directly. The plain `title_case(first)` and the last name keep taking views.

Tests should pin the output, not the allocation. That means all-capital names with single spaces left untouched, doubled and edge spaces collapsed, and mixed-case input kept as typed. It also means Latin-1 capitals such as Ñ cased correctly, and the general fallback reached with the original text intact. Cases for that fallback: a lead byte other than 0xC3, a name ending in a bare 0xC3, and a non-Latin-1 byte that comes after spaces that would already have been collapsed. Parent names with commas and a suffix, and first names with suffix extensions, should come out the same as before.

Elsewhere in this round, the register reader drops its per-text recasing map and the header keys move into a stack arena. Those changes are separate, and they only use `title_case` through its unchanged interface.